The rapid-code-plus-feed-word request on a line of its own is written out by hand in several places, with literal setting and function numbers, and a private copy sits in the go-home code. The moves back to the cut should share that one behaviour so the copies cannot drift apart.

In this file, retract_for_split and return_to_kept_point call gset with bare numbers (1, 2) and (2, 2). reapproach_kept_point already uses the named RAPID_FUNCTION and SETWRD_SET_REQUEST, but it repeats the gset call and the "fedrat if get_intsp(38) == 1" test inline. The go-home code holds its own file-local request_rapid_code, with private RAPID_FUNCTION and RAPID_FEED_CODE_SETTING constants. I'm moving that helper next to output_rapid_move, declaring it in the shared header, and removing the go-home copy and its local constants. They probably have to be defined in a common place now, which still needs a check.

reapproach_kept_point then calls request_rapid_code. The two bare gset calls get named constants, and LINEAR_FUNCTION is probably 2. I'm leaving retract_for_split's inline sequence as it is, because its fedrat check comes before set_xyz_words and I don't want to change the order of calls there. A test should confirm that the reapproach and go-home blocks come out byte-identical, with the feed word present exactly when setting 38 is 1.